Skinned popup menu levels each keep themselves alive by hand while their message handlers run, and the same pattern is copied across the menus and controls. Object lifetime during message handling should be guaranteed in one place, so individual windows no longer need to manage it.

Right now `TvlSkinPopupWindow::WndProc` locks `FSelf` into a local `shared_ptr` before the switch. This stops the level from being freed if the chain drops it inside one of its handlers. That is why the header carries the `FSelf` weak pointer, and probably why it declares `TvlSkinMenu` a friend: so the chain can fill `FSelf` when it builds a level. I want the platform's message dispatch to keep a control whole for the length of a dispatch. Then `WndProc` no longer needs the lock, `FSelf` and the friend declaration go, and wherever the chain assigns `FSelf` has to stop. The images menu moves to the same scheme.

Any path into a level that does not come through a dispatch still needs a look. Examples are program code calling the chain's hide, or an application message hook. Such paths may need an explicit guard, as the images menu's `Hide` and its `WM_KEYDOWN` hook get. The lookup header is now named `vlSkinLookup.h`, so the include changes with it.

A test should close the chain from inside a level's handler. It should then check that the level is freed only after `WndProc` returns, with no use after it is freed.